A job's report text puts its error code in different places. Sometimes the code sits in the middle, after the refusal and before the note that follows it, for example "… err:N; This layout's own sheet is held hidden …". Sometimes it appears in other forms such as "Save:N:" or "Err-N:". That makes reports hard to read and hard to parse, because nothing can rely on where the code is. Every failed job's text should end with " err:" followed by the code, with all explanations and notes coming before it. The tests for share locks and for files the layout did not write should expect that form.

In this test file, the fixture's `NotWritten(name)` builds the full refusal for a file at the sheet's path that the layout did not write. The code " err:" plus `KIT_ERR_SHEET_FILE_TAKEN` is baked onto the end of it. The NFS test for a file told as not the layout's uses that string as a prefix and then expects "; This layout's own sheet is held hidden as '" right after it. That only works while the code sits in the middle. The live-job test expects the report of the second job to start with "Load subPic <pic> err:", again with the code in the middle, and the lock note to follow. Now that the code is always placed at the very end, after every appended note, both expectations break.

I'll split the helper in two. `Refusal(name)` gives the plain text without the code. `NotWritten(name)` keeps its meaning by appending " err:" and the code to it, so callers that compare the whole text of a lone refusal stay unchanged. Where notes follow, the test checks the prefix with `Refusal` and separately checks `ends_with(" err:" + KIT_ERR_SHEET_FILE_TAKEN)`. For the second job in the live-job test, the text now starts with "Load subPic <pic>; " and ends with " err:" plus `KIT_ERR_FILE_NOT_FOUND`. The existing `find` for the locked-hidden-file note stays as it is, since that note now sits between the prefix and the code.

I could instead compare whole strings with `EXPECT_EQ`. But the hidden file names in these tests come from the live entries, and the notes are long, so prefix plus suffix pins what matters here: the code appears at the end, and the refusal or load failure still leads the text. Other tests, such as the hidden-left and job-save tests, are being moved to the same code-last form alongside this one.